The end-to-end tests cannot make the running program fail at a known point, so they have no way to check what happens on a crash, such as whether the crash handling and any recovery behave correctly. Tests need a dependable way to trigger a fault at a predictable moment, while normal builds behave exactly as they do today.

Right now TBbsApp::Dispatch handles cmWelcome by calling ShowWelcome and nothing else. No test can reach a fault through that path, or through any other. I want a hook the end-to-end build can fill in while the shipped build stays unchanged. I declare InjectTestFault in a new header and give it a weak, empty definition here. A test-only object can then supply a strong definition, and the linker picks it over the weak one. That avoids a runtime flag or an environment check in product code. It also avoids preprocessor conditionals, which would need a separate compile of this file.

I call the hook from cmWelcome because that command is probably easy to fire from a script, and it does nothing critical beforehand. The weak attribute is specific to GCC/Clang, which I'm accepting here. The end-to-end build still needs its strong definition, and its link setup still needs a look. A test should trigger the welcome command in the fault-injecting build and check the crash handling. A normal build should still show the welcome screen.